In the sandbox photo code and its tests, a `SandboxPhotoSpec` held in a variable is almost always called `spec`. That word does not say what the object is for. It is the set of instructions the sandbox follows to produce a photo's JPEG: seed, kind, source, variation, orientation, quality and camera data. Next to the photo bytes, the dataset and the tests themselves, "spec" reads vaguely. Local names should make that role obvious wherever a photo description is handled, so the generator and the tests read plainly. Behaviour must not change at all.

Today `SandboxDataset::_buildLayer` fills in a `SandboxPhotoSpec` named `spec` field by field. It sets the attachment, layer and primary ids, the seed and the kind, which is ExactCopy or NearCopy with a source id and variation, or else an original. It also sets orientation, progressive, quality, make, model, taken and an optional position. `SandboxPhotos::bytes` looks one up as `spec` and hands it to `_generate(*spec)`. `scene(spec)` seeds its random source from `spec.seed` and draws `spec.attachmentId` and the timestamp. `SandboxGis::_photo` uses `spec` to check layer and primary id before answering 404. The tests use the same name when they compare EXIF values and duplicate kinds against the generated bytes.

Nothing is broken. The trouble is only in how it reads. This object is not the photo and not a test specification. It is the input from which the photo is deterministically rebuilt, and the cache can be thrown away because of that. Calling it `recipe` says so. It also reads well next to the `camera` and `source` variables that stand beside it in `_generate` and in the EXIF test, where `camera` is either the recipe itself or its source's recipe.

I am renaming the variables and parameters, not the type. The type name `SandboxPhotoSpec` appears in the dataset's public `photo()` accessor, in the enums `Kind` and `Variation`, and in every test. Renaming it would touch far more code for little gain. The parameter names of `scene` and `_generate` are internal, so changing them in the definitions is free. I should still check whether the header declares those parameters as `spec` and change them there too, so declaration and definition agree.

There are a few things to check. No scope may already hold something called `recipe`, or the rename would shadow or clash. In `_buildLayer` the nearby names are `camera`, `attachment`, `feature` and `random`, which are fine. In the EXIF test, the names `recipe` and `camera` now sit on one line where `camera` may refer to `recipe`, and that has to stay correct. Member access stays the same: `.` for the references in the tests and in `_buildLayer`, `->` for the pointers in `_photo` and the ApiService test. The calls that pass it on, `_generate(*recipe)` and `scene(*source)`, must keep their dereferences. A search through the whole project for remaining `spec` locals of this type would catch stragglers. I must take care not to touch unrelated uses of the word, such as the type name `SandboxPhotoSpec` or other "spec" names.

The changes span the dataset builder, `SandboxPhotos` (`bytes`, `scene`, `_generate`), `SandboxGis::_photo`, and the tests for the photos, the sandbox server and `ApiService` photo download. The comments in these areas should read sensibly afterwards. The one about an edited copy being saved upright with the original's camera data does not use the word, so it can stay.

Since behaviour must not change, no new test is needed. The existing ones already pin down what matters: JPEG signatures, cache equality, exact copies byte-equal to their source, near copies different but within a thumbnail distance under 14.0, the EXIF fields, the 404 for a wrong layer, and the 412 after the token's third use. They should pass unchanged after the rename, and a clean build proves no reference was missed.